The render-command tests that interrupt a run carry two copies of the same inline wait condition. SignalsCancelAndSayWhatWasLeft and ARenderStoppedPartWayLeavesTheOldFileAsItWas both poll for the run's temporary file, and optionally for bytes in it, through a generic predicate wait. The copies can drift apart, and they make each test harder to read. I want the fixture to offer one named wait for "the temporary file exists, and has content when asked". The tests should then say in one line what they wait for. The timeout and the polling behaviour stay as they are now.

Today `Runs` has a static template `WaitFor` that polls a caller-supplied predicate every millisecond for up to 120 seconds. The predicate is given twice, nearly word for word, by the signal test and by the stopped-part-way test. Each copy lists the directory with `TemporaryFiles(dir.Path())`, reads the first entry's size with a non-throwing `file_size`, and returns true once a file is present with no error. The signal test also requires the size to be above zero when `c.duringRows` is set. The other test always requires it. Apart from that one condition, the copies are identical.

I'll swap the generic wait for a member function, `WaitForTemporaryFile(bool written)`, that builds the check itself. It has to be a member now, not static, because it reads `dir`. `written` takes the place of both conditions: `c.duringRows` in one test and `true` in the other. I considered keeping `WaitFor` and adding a helper that only returns the lambda. No other callers of `WaitFor` show up here, though, so a plain function is simpler. I'll check the rest of the file before removing the template. Folding the check into the loop also moves the `return true` after it into the loop. The loop body returns true as soon as the condition holds, and false only once the deadline has passed.

The edge cases stay as they are. An empty listing gives size 0 and does not satisfy the check. A file that disappears between listing and sizing sets `error`, so it is not counted as ready. Only `temp[0]` is looked at, as before. The 120-second limit and the 1 ms sleep are unchanged.

The tests themselves don't change behaviour. They still assert that the wait succeeds before sending the signal, then check the exit status and that the old output is left untouched. The thing to confirm is that both interruption cases still stop the run at the intended point. With `written` false the signal arrives while photos are loading and the file is still empty. With it true the signal arrives after rows have begun to be written.